The test that types out-of-range values into dialog fields checks two dialogs unevenly. For the properties dialog, a rejected value must keep focus in the offending field. For the widths dialog (csd), that check is missing, and the whole per-case loop is a near copy of the first one. A regression that lets focus leave the bad width field would go unnoticed. Both dialogs should be held to the same expectations, including where focus lands.

The test runs two loops that are almost identical. Each clears fieldMessages, calls Type on the field, and expects CommitActiveWindow to return true only when the case's message is empty. It then compares the messages collected. On failure it checks that the field still holds the typed text. Only the first loop, over `cases` on prop, also checks that prop->focusWidget() is the rejected field. The second loop, over `widths` on csd, stops after the text check. So the widths dialog is never tested for keeping focus on a bad entry, and the duplicated body makes it easy for the two loops to drift apart again.

I'll pull the per-case body into a lambda that captures `this` and takes the dialog as a QWidget* along with the Case. The focus check then reads dialog->focusWidget(), and each loop becomes a one-line call, enter(prop, c) or enter(csd, c). I'll use a lambda rather than a fixture method because Case is local to this test. Taking the dialog as a parameter is what lets the shared body check focus against the right window. The snapshot of DataFileText has to be taken before the first loop, as it is now, so the assertion that the file text returns to `saved` still holds. The existing final checks on ActiveWidth and PYWidth stay. If csd does not actually return focus to a rejected width field, the new check will fail, and that would need a look in the dialog code.